When a list cell's text is too wide for its column, it is shortened to a start, an ellipsis, and any end its owner asks to keep. Today the cut can fall inside a number. "Output 12 …" can become "Output 1…", and "1.25" can be cut to "1.…" or "1…". Those read as a different value or a different name, which misleads anyone scanning a parameter list.

A shortened cell should never stop between two digits, nor at a point or comma between digits. At each width it should still show the longest start that fits, whether or not an end is kept.

Drawing a narrowed cell keeps as long a start as fits, then the ellipsis, then the end the owner set with SetItemKeptEnd. The start is chosen only by width and by whole UTF-8 characters. A digit run is broken like any other text, so a cut in the middle of a number is drawn and reads as a real, shorter number. The name-form code next to it has the same fault. I am reworking its start rule into a readable start that also refuses to stop inside a number, using a shared check named StopsInsideNumber. The drawn-text path should probably use that same check so the two agree.

The rule covers three cut positions. A cut between two digits is inside. A cut just before a point or comma that sits between digits is inside. A cut just after such a point, when digits follow it, is inside too. A separator with no digit on one side is an ordinary stop. I move the start back rather than forward. Moving forward to the end of the number would overflow the width, while stepping back to before the number keeps the cell within its column. This gives the longest start that fits and does not stop inside a number.

The test builds a text holding "12", "1.25", "3,5" and "2048". It runs once with no end kept and once with 7 characters kept, and steps the width from the ellipsis alone up to just under the whole text. At each width it checks three things. The drawn text must contain an ellipsis. The part before it must be a prefix of the text. That prefix must not stop inside a number.

To pin down that the start is also the longest, the test finds the next allowed stop. It skips stops inside numbers and stops just after a blank, since a trailing blank before the ellipsis is never drawn. It then asserts that this longer start, with the same drawn end, is wider than the width. The test leaves that check out when the longer start and the end would meet or overlap. Widths go up by 3 to keep the run short while still landing on most cut points.